Under a dark desktop theme the program is hard to read. Window backgrounds follow the system button face, which turns dark, but captions, descriptions and field text stay fixed black, and the main menu titles stay fixed blue. Text, edits and buttons should use the palette in use and stay readable against it, with dimmed text still legible. If the theme is switched while the program runs, the open windows should recolour without a restart.

Today the colour namespace has fixed colours (black, muted, the blue title colour) and one colour taken from the system, buttonFace(). The form and panel backgrounds use buttonFace(), so they turn dark under a dark theme. The text painted on them is still hard-coded to colour::black, so dark-on-dark is the result. Edits are painted with colour::black as well, which ignores the palette's own colours for a line edit.

I don't want to just swap black for white. A light theme must keep black on a light face, and the palette's own text colour isn't always readable on its face either. So I'll measure readability directly. I'll add a WCAG-style contrastRatio from relative luminance, with 4.5:1 for body text and 3:1 for dimmed text. Then readableOn keeps the wanted colour when it already reaches the ratio, and otherwise blends it toward black or white, whichever moves further from the background, until it reaches a little more than the minimum. The margin allows for antialiased glyph edges. ink(), mutedInk() and title() are built on that, so the title stays blue where it can and gets lighter on a dark face. paintControl gives edits and push buttons the palette colours for their role, including the disabled state, made readable the same way. whenPaletteChanges lets each form repaint itself when the theme changes, for as long as the owner lives. The calc and main forms then need to register a repaint.

A test should check that contrastRatio gives 21 for black on white and 1 for identical colours. It should also check that readableOn returns the wanted colour unchanged when the ratio is already met, and otherwise returns a colour that reaches at least the minimum on both light and mid-grey backgrounds.